A sheet's cell comments are not kept together as a per-row collection, so deleting rows cannot handle them properly. When rows are deleted, any comment in those rows should disappear along with its drawing shape. Comments below should move up with their boxes, stay ordered by column within each row, and still save correctly. Otherwise the saved file ends up with stale or misplaced notes.

Right now each NOTE record knows its drawing and can shift itself, but nothing groups a sheet's comments by row. So nothing removes a deleted row's comments and their shapes while moving the rest. I am adding a row-indexed list whose slots each hold a column-ordered TBaseRowColRecordList of NOTE records, with Add placing each record under its row at its column's position. DeleteRows first calls RemoveShape on every note in the doomed rows and erases those slots. It clamps the end to Count() so a range past the last row, or empty slots, is harmless. It then applies ArrangeInsertRowsAndCols with a negative row count. Because each record updates its own row and box, that step then extracts every record and re-adds it. This way the slots follow the records' new rows instead of trusting that erasing shifted them correctly. The drawing's own DeleteRows must leave comment boxes alone, or the shapes would be handled twice.

The test should add comments at (2,1), (6,3) and (6,0), and check that row 6 lists "third" before "second". It then deletes row 2 on the drawing and on the notes. After that, row 5 should hold both remaining notes and row 6 should be empty. The shape of "second" should report row 5, and the patriarch should hold 3 records. TotalSize should be 2 * 16, and the saved stream should be 32 bytes.